When the sleep timer runs out while casting, only the phone's local radio pauses. The Cast receiver keeps playing, and the sticky bar and cast controls still show "Playing". A listener who has fallen asleep by the speaker hears it play on. The timer's end should pause the receiver too, and every control should show the pause.

Today `executeSleepTimer` reaches straight into `VTOStreamerSession::sharedInstance()->radio()` and calls `pause()`. That bypasses the path the play buttons use. The router that normally decides whether a pause goes to the local radio, the cast receiver or both never hears about it. The cast side keeps its "playing" state and the receiver is never told. I won't teach the scheduler about casting or call `GoogleCastManager` from it. Instead I'll post `kPauseNotification` on the default `ns::NotificationCenter`, the same application-level pause the UI sends. Whoever routes pauses then handles the local radio, the receiver and the controls in one place. I still need to check that `kPauseNotification` is declared in `model/PlayRequest.h` and that posting it with no radio is harmless. `cancelSleepTimer` and deactivating the timer in `VTOTimerStore` stay as they are.

A test should run the timer to its end while casting. It should check that the receiver reaches PAUSED and gets exactly one PAUSE, and that the sticky bar and controls show "Paused". It should also check that the sleep timer ends up inactive and that nothing was refused.